The shared parse-memory reserve for KMZ routes is sized on the assumption that a node takes at least two and a half bytes of text ("<a/>x"). Text made of unclosed "<a>x" builds two nodes in every four bytes, and pugixml builds the whole tree before it reports the missing ends. Many such routes parsed at once can therefore hold more memory together than the reserve promises. Concurrent parses should stay within one parse of the largest route whatever the text looks like, and a test should cover this dense unclosed case.

Today worstNodesOf estimates a text's node count as textBytes * 2 / 5 + 1, capped at kMaxRouteNodes. That matches "<a/>x", two nodes in five bytes. But "<a>x" repeated gives an element and a text node every four bytes. pugixml keeps building those nodes until the end of the input and only then reports that the elements were never closed. So the tree for such a text can be larger than its reservation, and workers that each pass their reservation can together exceed the reserve. The fix is in the bound itself: one node per two bytes, textBytes / 2 + 1. I am not trying to stop the parser early on unclosed tags. The reservation is a worst-case estimate, and it has to actually be the worst case.

For the test, parsesAtOnceShareABoundedReserve is currently hardwired to denseRoute(67000000) and expects nodeCount on the large inputs. I am turning it into a data-driven test with two rows. The first keeps the existing "<a/>" route over the node budget, expecting nodeCount. The second is "<a>x" repeated 3000000 times, 12 MB. That text stays within the node budget, and its error is malformed XML, not an over-limit, so overLimit is none. The even-indexed results now compare against the fetched overLimit. The odd-indexed small mission still expects none and a count of 3.

Once the KMZ is built, I clear the route QByteArray so its megabytes do not count toward the measured peak. The peak assertion stays as it is, and it is what shows that the dense unclosed route no longer pushes concurrent parses past the reserve. A new private slot declaration for the _data function is also needed.